When a test run started from the level editor gridlocks and I click the gridlock clear button, the game does not return cleanly to the editor's testing state. The Run button should read "Test" again and carry the editor's own test command, not the puzzle's Go button. Otherwise the editor workflow breaks after a gridlock.

In puzzle mode, `Game::clearGridlock` handles the non-timed case by running the `PuzzleGridlockCleared` action list, resetting `gShakeMode` and returning. That list is written for the puzzle HUD: it probably restores Go on the Run button. An editor test run goes through the same path, so after a gridlock the editor's test button is likely replaced, and the state may not match what the editor's own stop leaves. The simplest fix is to branch on `gEditorMode` and call `stopRun()`, which already puts the editor's test button back. Writing a second action list for the editor would duplicate what the stop already does. Timed mode keeps its own path.

The test starts a bank level with the editor flag set and waits until the Run button has a command, then records that command and clicks it. It zeroes every car port's `carsLeftToSend`, sets `gCarsToSend` to 1 and spawns one car that just stands there, which causes a gridlock. After clicking the clear button, the test checks three things: the game state is `Planning`, the label reads "Test", and the Run button's command equals the recorded one.